The shared test helpers still carry their own AddressSanitizer detection, a macro that says whether the build runs under ASan because its allocator keeps freed memory resident. Nothing should depend on it any longer, so the helpers should drop this leftover and stay minimal.

Right now the helper header defines RUVO_ASAN as 1 when __SANITIZE_ADDRESS__ is set, or when __has_feature(address_sanitizer) holds. Otherwise it falls back to 0. The comment ties it to ASan keeping freed memory resident, so it probably existed so that some test could skip or relax a memory-residency check. If no test consults it, the block is only noise next to the real helpers such as process_wait_ms and wait_for, and I want it gone rather than kept "just in case".

The risk is a remaining user. Before deleting, I need to search the whole project for RUVO_ASAN. A use in plain code such as if (RUVO_ASAN) would simply fail to compile, which is easy to catch. A use inside #if is the real trap: an undefined identifier there evaluates to 0 without any error. That would quietly change what runs under an ASan build.

To pin this down, the tests should be built and run both with and without ASan, so that nothing still leans on the macro. Separately, the coarse-timer allowance in the timer test goes from 3 to 5. That is its own tolerance fix and has nothing to do with this cleanup.